When the tray is enabled, a SIGTERM or the end of a desktop session does not reliably end Keywell. The window is only hidden in the tray, or the process keeps running. A waiting update that is set to install on exit then never runs. Ending from outside should behave like the tray's Quit: the app exits and the pending update installs, whether the window is visible or already hidden in the tray.

Today the host's termination handler closes the window first and then calls QCoreApplication::quit(). With the tray on, AuthApp's event filter treats that close as "hide into the tray" because `_quitting` is not set yet. So the window is only hidden, and the quit-time path that starts the update runner probably never sees a real exit. A session manager's end arrives only as the application's quit, with no close at all.

I'll reorder: quit first, then close the window if there is one. I'll put this in a shared `endApplication(QWidget*)` in the termination-request unit, so `run()` and tests use the same sequence. On its own the order doesn't help. AuthApp also has to set `_quitting` when it sees QEvent::Quit on the application, so that the closes that follow end the app instead of hiding it. The window pointer may be null, for example a QPointer whose widget is gone, so it needs a check. This unit now includes QCoreApplication and QWidget outside the non-Windows guard, because the new function is built on every platform.

A test should cover SIGTERM and the application's quit, each with the window visible and with it already in the tray. Each case should expect exec() to return 0 and the update runner to start.